The CLI's handling of .cfg files and listings is too rigid. A .cfg saved as UTF-8 by an editor is read as if it were code page 936. Lines whose label the device doesn't know pass without a word. There is no way to change one or two values on the command line before applying a file. `load -o` cannot send the listing to standard output. When the device doesn't answer, the error gives no hint of what to check. I want encoding detection with an override, unknown labels refused by default (with an opt-out), per-value overrides for apply, "-o -" for stdout, and a more helpful connection error.

Right now `Session::ReadCfgInput` hands the raw bytes from `ReadCfgFile` straight to `ParseListing` as if they were code page 936. The only check is that at least one parameter line parses. A UTF-8 file with Chinese labels therefore turns into a garbled table. A file that is mostly good but holds a few misspelled labels goes through, and those lines are silently dropped. Since apply writes only the values that differ, the user never learns that some intended settings went nowhere. This check runs before the device is touched, so it is the right place to catch such problems.

I'll read into a separate byte buffer, decode it with `DecodeCfgBytes` according to `o_.encoding`, and keep the GBK form in `text`, because the parser and the device both work in code page 936. If a decode fails, I report it as a file error, not a usage error. When the file turns out to be UTF-8 and the user gave no `--encoding`, a progress line saying so makes the guess visible. Next comes the "no parameter" check. After that, `UnknownLabels` lists each unknown line with its line number, and the label is converted back to UTF-8 for the terminal. By default each such line is an error, and the command ends with `kExitFile` and a summary that points at `--ignore-unknown`. With that flag set, each line is only mentioned as ignored. Refusing is the better default because apply writes to a device. A warning that scrolls past is easy to miss.

For `--set`, I could have patched the values after the file's values were loaded into the table. Applying each "LABEL=VALUE" to the decoded text with `ApplySetting` is simpler. The rest of apply then sees a single listing, and dry-run, backup and verify treat overrides exactly like file values. I do the settings last, after the unknown-label check, so a bad `--set` is reported on its own. That failure is a usage error (`kExitUsage`), not a file error. I'll give `settings` a default of empty so that diff's callers keep working unchanged. Only Apply passes `o_.settings`.

For load, the encoding of the listing depends on where it goes. By default the terminal gets UTF-8 and a file gets raw code page 936. "-o -" counts as output, so it gets the raw bytes too, which suits piping into a file or another tool. An explicit `--encoding` overrides both defaults. The decision is made before printing, so `ResultBytes` no longer converts. Writing goes through `WriteOutputFile`, which sends to standard output for `kStandardOutput`. The progress line then names "standard output" instead of "-". `CheckOutput` must skip the folder check for "-", because "-" has no real parent folder to check.

The connect failure message now also suggests checking the port with detect, the baud rate with -b, and the device's power. Those are the three usual causes.

Tests should pin down several things. A UTF-8 .cfg must parse to the same table as its GBK twin. An unknown label must exit with `kExitFile` without touching the device, while the same file with `--ignore-unknown` succeeds. A malformed `--set` must exit with `kExitUsage`. A `--set` must override the file's value. `load -o -` must emit GBK bytes, and `load` with no -o must emit UTF-8 unless `--encoding` says otherwise. The option table and help text also need the new flags, which is probably handled on the options side already.